When the runner's --save file sits on a file system mounted read-only, the user should get the system's own reason for the failure. This matters when the file's permission bits allow writing. The error should read "korr_runner: --save: cannot write <path>: " followed by the system's text for EROFS. It should appear on one line only and not be reported as a read-only file, and the run should end with status 1. The frames asked for should still all run. Users need the real cause to fix their setup, and a message that blames the file's mode points them the wrong way.

The neighbouring runner tests already cover an output that cannot be written because its mode forbids it: the file is named and the run fails. Those tests can't tell whether a failure is reported from the system's reason or from a guess based on mode bits. That is exactly what the new case needs. A file with mode 644 on a read-only mount passes any mode check, so the write fails only with EROFS. The runner probably needs to report the errno it gets back, perhaps the reason string that write_file_whole fills in, and not infer "read-only" from permissions. That part of the runner still needs a look.

To set this up without touching the host, I first run the runner once with --save to produce a valid save file. Then I run a small shell script under unshare: with -m as root, or with -rm through a user namespace otherwise. The script makes mounts private, mounts a tmpfs on a fresh directory, and copies the save file in. It sets mode 644 on the copy, remounts the tmpfs read-only, and execs the runner with --frames 3. Loading that file works, and only writing it fails. If unshare is missing or any mount step fails, the command exits 99 and the test skips rather than fails. That way machines without namespaces are not penalised. I use run_with_file_limit with RLIM_INFINITY only to capture status, stdout and stderr.

The test should pin down several things. The exit status is 1. The exact message text uses strerror(EROFS). Exactly one stderr line names the save path, so there is one cause on one line and no extra mode-based complaint. The JSON output reports frames_run as 3, showing the run carries on past the failed save.